The sources do not follow one layout. This GL test file opens every function body, including its TEST_F bodies, on a line of its own, while the library code puts the brace on the signature line. Across the project, calls and declarations are wrapped at a narrow width even where a wider line would read better. Some files already run past that width, so the narrow wrap is not applied evenly either. I want the whole code base in a single consistent style, so that a formatter run leaves every file unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, every free function, every member function of the GlContext fixture and every TEST_F body opens its brace on the next line. That covers counting_get_string, counting_get_integerv, counting_load, SetUpTestSuite, SetUp, expected_flags, flags_set and expect_pointers_of. The gtest filter string in VersionOverrideTwoOneTakesStringSearch is also broken after the equals sign. The library sources attach their braces, but they wrap parameter lists, GL calls and trailing comments at a narrower width. Some of their lines, such as the kPack initializer, already run wider than that. So neither the brace style nor the line width is applied uniformly.

The cause is probably a mix of hand formatting and formatter runs with different settings. No single configuration reproduces every file as it stands. Any formatter pass would therefore rewrite unrelated lines, and that noise would bury real edits in review.

I could hand-fix only this test file's braces. That would leave the width mismatch in place, and the next formatter run would churn the other files again. Instead, I settle on one configuration: attached braces and the wider column limit the longer existing lines already use. Then I run the formatter over every source and header, and accept its output as a pure layout change. The wider limit lets calls like glCompressedTexImage2DARB, the level2d declaration, the read_viewport calls and the kUnpack initializer sit on fewer lines. It also lets short bodies such as gl_int and grPixelStorePack collapse onto one line. Keeping the narrow width would instead force many more wraps in code that is already written wide.

A few details need attention. The reflowed filter literal must stay byte for byte the same. The test forks, sets MESA_GL_VERSION_OVERRIDE to 2.1, and re-executes itself through /proc/self/exe with that filter. A changed name would make the child select no tests, and it would not exercise the string-search path. The joined line has to fit within the new limit; I check that it does rather than splitting the literal. Trailing comments in levels_t get realigned once neighbouring lines change, and that is expected. The comments above SetUp and expect_pointers_of must remain attached to their functions. Nothing in the logic may move. That includes the early return when glfwInit fails, the FAIL under CI, and the GTEST_SKIP without a display.

The header declarations of level2d and glu_mipmaps2d change along with their definitions. This keeps declaration and definition visually matched. Any other sources the configuration reaches will get the same treatment. They still need a look after the run to confirm that only whitespace and line breaks differ. Macro-heavy spots and long comments are the places where a formatter sometimes surprises.

There is no behaviour to test beyond what already exists. The existing GlContext tests should pass untouched. That includes the extension and version flag checks, the pointer checks and the forked 2.1 override run with its expected count of extension-string calls. The right guard is that a second formatter run over the tree produces no changes. If the project runs a format check, it should then report clean. Comparing the build with whitespace ignored also confirms that the sources carry no semantic difference.